The offline renderer's kit and state loading keeps its own private idea of what a Batterix file looks like. It hard-codes the root tag, the full-state tag and the "FileType"/"DrumKit" marker, and it parses kit XML itself. The demo kit writer does the same. If the plug-in's kit loader ever accepts or writes something slightly different, the renderer and the plug-in will quietly disagree about which files are valid. The renderer should accept exactly the kit and state files the plug-in accepts, and the demo kit files should be written the way the plug-in writes them.

Right now `KitSource::fromKitFile` parses the file with `juce::XmlDocument::parse`. It checks the tag against a local `instrumentType` identifier ("Batterix") and the `FileType` attribute against "DrumKit", then turns the XML into a ValueTree. `fromStateFile` checks against a local `fullStateType` ("FullState") twice: once when it falls back to parsing the block as text, and once in the final validation. It then pulls the instrument child by the same local identifier. All four constants live in an anonymous namespace here. That is the problem: they are a second copy of knowledge that belongs to the state layer. So does the whole notion of "a kit file", since the plug-in's loader may handle things this code doesn't.

I'll delegate to the state layer instead of refactoring the constants into a shared header. Only delegation guarantees that the renderer accepts what the plug-in accepts. `DrumKitFile::read` hands back a ValueTree, and an invalid tree means rejection. I keep the existing "not a Batterix drum-kit file" error for that case and move the tree straight into `instrumentTree`. For state blocks, `InstrumentState::isFullState` replaces both tag comparisons. The child lookup uses `StateIds::batterix`. I need to confirm that it is the same identifier the instrument tree is stored under inside FullState. The binary-then-text fallback and the re-encoding of a text block into binary stay as they are.

The demo kit writer has the same duplication. `makeKitXml` should build its XML through `InstrumentState`'s helpers, and `writeKitFile` should go through `DrumKitFile::write`. That way the files the demo produces round-trip through the loader. A test should write the demo kit and load it back through `fromKitFile`. It should also reject an XML file with the right root tag but no DrumKit marker, and load a state block stored either as binary or as plain FullState text.